The folder dialog test checks the dialog's size, control positions and item heights against the same layout constants the dialog is built from. If someone changes a constant by mistake, the dialog and the test move together and nothing fails. The test should state the designed geometry itself, in client pixels at 96 DPI: the 424 by 255 client area, each control's rectangle, and the 17 and 13 pixel item heights. That way any drift from the design is caught. Failure messages should still say which control is wrong.

Right now `BuiltAsDesigned` pulls its expectations from `select_dir_layout`, the header that describes the dialog's client size and its `ControlLayout` records. `ExpectBounds` takes a `ControlLayout` and compares the control's `BoundsRect()` with its left, top, width and height, tagging each failure with `l.name`. The client-area check, the folder list's rounded height, the drive list's position and both item heights all read from that namespace too. So the test only proves that the dialog uses its own constants. It says nothing about whether those constants still match the intended design. The sibling tests I'm reworking have the same weakness: they compare against `ShortenPath`, `PathItemOffset` or `VolumeLabelText` instead of stating the outcome.

I'll write the numbers out and drop the include of the layout header from this test. Client area is 424 by 255. DirEdit and DirLabel share 8, 24, 313 by 20. FileList is 232, 72, 185 by 93. The three bottom buttons are 77 by 27 at top 224, at lefts 172, 256 and 340. NetButton is at 8, 224. The folder list starts at 8, 72 and is 213 wide. The drive list starts at 232, 192 and is 185 wide. Item heights are 17 for the folder list and 13 for the file list. I'll add a comment saying these are client pixels at 96 pixels per inch, so a reader knows what scale the literals assume.

`ExpectBounds` will take plain left, top, width and height instead of a layout record. Without the record there's no `name` field, so I'll label failures with the control's own name. I need to confirm that `TControl` exposes a `Name()` that returns the name given at creation.

Two controls don't have an exact height to check. The folder list rounds its height down to whole items, and the drive combo's height is set by the system. Rather than keep special-case blocks for both, I'll let a negative height mean "don't check height". The folder list then gets a separate pair of bounds on its height: at most the designed 138, and more than 138 minus one 17-pixel item. That pins the rounding rule without pinning the exact pixel count. The drive list keeps only left, top and width, as it does now.

One more place uses the constant: `ThePathLabelShowsTheFolderShortened` asserts that the long path is wider than the label, using `kDirEdit.width`. The comment beside it already says 313 pixels, so I'll assert against 313 directly, and the comment and the check will agree.

The test should pin every designed rectangle and item height exactly. It should also pin the folder list's rounding window, the grey file-list font, and the non-resizable, close-box-only frame, which stay as they are. It should leave out anything the system decides, like the combo's height. If a layout constant changes, this test fails and shows the control name, so the design change has to be made on purpose.